Version queries always wait out the full read window, even when the device answers at once. The first query costs the whole window, and a fallback second query doubles that. Reading should stop as soon as the answer holds a complete version line, so detection is fast without losing answers that arrive slowly.

Today `_read_until` appends every chunk from `ser.read` to a buffer until the clock passes `timeout_s`, then decodes it. It never ends early, so a prompt answer still costs the whole window. I want it to stop once the version can no longer change, which means stopping on a whole line, ended by a line feed, that `parse_version` matches. A partial line might still grow, and a match on it could differ from the final one. Later lines can't produce an earlier match. A line feed never falls inside a UTF-8 sequence, so decoding up to the last one gives the same text as that part gives when decoding the whole answer. I'll put this check in a helper declared in the header and call it only when a chunk contains a line feed, so I don't re-parse the buffer on every read.

The tests have to change. The answer that comes at once now takes 0.0 s instead of 1.4. The fallback case drops from 2.8 to 1.4, because the first window still runs in full with no version line and the second ends on the answer. I'll add a fake port that sends part of the answer at once and the rest later. That pins down that a version without a line feed, or a line split mid-way, keeps the read going until the line completes.